Bulk stores need to group many writes into one transaction, and some of those writes go through DBManager methods that already open their own transaction. Today a transaction cannot be opened inside another, so such a nested call probably fails, and writes from other threads are not held off. The aim is nestable transactions that keep other threads waiting while one is open.

Right now DeleteAccount, deleteFolderWithData and clearFolderWithData, along with the other write paths, build a dbm::Transaction on the raw CppSQLite3DB. It runs BEGIN IMMEDIATE and rolls back in its destructor unless commit() was called. Its comment says no other thread's statement can run while it is open, but the class holds no lock, so nothing enforces that. An outer transaction wrapped around one of these methods would probably make the inner BEGIN fail. I will move the class into DBManager so it can reach a recursive_mutex member. Recursive, because the same thread may re-enter through nesting. I will also switch it to SAVEPOINT, which nests where BEGIN does not.

Rollback has to be ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint open. Every savepoint uses the same name. That should work because SQLite resolves the name to the most recent one, but I will check it. In this file the three call sites change to Transaction(*this). Whether plain statements outside a transaction also take the mutex still needs a look. Tests should cover three things: an inner commit followed by an outer rollback discards both; an inner rollback under an outer commit keeps only the outer writes; a second thread waits until the first commits.